Duplicating a whole picture into a new document copies every layer with no regard for how much memory that takes. On a large image this can exhaust memory. The program should refuse the duplicate with a message when it would go over the memory budget, rather than fail partway or crash.

Today DuplicatePicture only checks that the current layer is valid. It then opens a CommandScope and builds a new CVexoDoc by copying the canvas and the layers. Copying every layer of a large picture roughly doubles what the program holds. The memory budget work being added elsewhere checks growth in SetupLayerBuffers, in rotate and in resize. Duplicate is a different case: the document itself does not grow, but a second document with about the same working set appears. So the right question is whether one more document of this size fits the budget. I ask docmem::AllowNewDocument with docmem::WorkingSet(doc), not AllowGrowth.

The check has to come before CommandScope and before make_unique. A refusal then leaves no undo step behind and no half-built document that registers itself with docmem in its constructor. I assume AllowNewDocument shows its own message, as AllowGrowth is described as doing. The bad_alloc guard around commands still catches a failed allocation the estimate misses. A test should set a small configured budget and confirm that duplicating is refused and no extra document appears. With a generous budget, the duplicate should still succeed.